In recovery mode, when the line description leaves no cells (its length is out of range or cannot be read), the compiler stops and never reads the train description. Any faults in the train, such as a duplicated signal, only show up once the line is fixed. The train should still be read, with a note saying its positions were not checked against the line's end, so that all its faults are reported in one pass. An unreadable length should count as a single fault. Faults in a kilometre reference's values should also point at the value's own column, not at the start of the line.

Today `read_both` reads the line description and returns early when `status.recovery` holds and `status.p.ha_celle()` is false. The reasoning is that a line without cells leaves the train nothing to place. That is true for checks against the line's end, but it also throws away everything else the train parser would find. A user who mistypes the length gets one fault, fixes it, and only then learns about a duplicated signal further down.

My plan is to keep reading when the line leaves no cells. The train description is read on the cells of the longest line (`max_length`), and a note, N2, is added at the train file. The note says that no position is checked against this line's end. I considered skipping cell creation and teaching the train parser to tolerate a missing profile. That would touch every write path, such as `cella`, `fill` and the origins marking, while building the longest possible line keeps those paths unchanged. When the line leaves no cells, the early return stays only when there are no train bytes. Otherwise the train is read exactly as it is when the line is fine. The second half of the test's claim, that an unreadable length is one fault and not two, depends on how the line parser reports a length like "30.000". That needs a look: after my change the log must hold only the unreadable-length fault, followed by N2 and the train's own faults.

The test I want sets the length to "1000001" and, separately, to "30.000", and expects the first fault codes 1 and 25 respectively. It also moves the signal at 7500 to 3500 so that it duplicates an earlier signal. The later faults should be exactly N2 then E16, compared by `diagnostic_code`, so that an extra second fault for the length would show up. The duplicate fault must stand on train line 18 with one note on line 17, the first signal. This shows that train locations survive the substituted cells. I will write it as a new test in its own namespace block, with `SCOPED_TRACE` per case.

Alongside this, a kilometre reference fault should point at the value that is wrong. For "progressiva chilometrica uno" with first value 1025, the column becomes 34, where the value starts, instead of 1. I am adding a case for "progressiva chilometrica due" with second value 1025 at line 4, column 40. This pins down that the second value gets its own column and its own wording, "has second value 1025", rather than being reported as the first.